When the microphone sources change between a question and its answer, the permission check throws the answer away and asks the sound server again, and it waits. A check during a recording also opens a fresh connection on every run. The device watch already keeps a listing of the sources, and checks should be able to use it. That would avoid the repeated connections and the extra waits.

Today the permission backend takes only a generation counter from the microphone service. It uses that counter to tell whether the sources changed since a question was asked. When they have changed, the answer is dropped and the check asks anew. PulseSourceMirror already offers listedSince(since, until), which reports what the watch's own listing says about the sources after a given generation. The backend cannot reach it through the service, though. So I expose listedSince on PulseMicrophoneService, delegating to the mirror and returning nullopt when there is no mirror. I also add a static watchedBy(shared_ptr) that packs both the generation and the listing into a WatchedSources value.

The lambdas in watchedBy hold weak_ptrs rather than shared ones. That way the backend does not keep the service alive, and once the service is gone the lambdas fall back to generation 0 and no answer. The backend's constructors switch from a bare SourcesGeneration to WatchedSources, and callers need updating. Tests should pin down that a recording check reads the listing without asking. They should also pin down that a changed-sources answer defers to the listing, waiting at most microphoneTimeout, and that an expired service yields nullopt.